Several CLI test suites each carry their own copy of the same helper for launching the norla-cli binary in a working folder. Each copy defines its own small result struct holding the exit code and the decoded stdout and stderr. The copies have already drifted apart: one records no stdout, and the publish tests start external tools with a different timeout and no exit-status check. I want one shared way for tests to run a program and read its result, so that every suite behaves the same and later fixes only need to be made in one place.

Right now this test file defines a local `Run` struct with `exitCode` defaulting to -1 and `out` and `err` strings. `runCli` builds a `QProcess`, sets the working directory, starts `NORLA_CLI_PATH` with the given arguments and waits up to 120000 ms. If the wait fails, it returns the default `Run`. Otherwise it records the exit code, but only on a normal exit; a crash gives -1. It then decodes both streams as UTF-8. The README/help example test, the publish test and the index test each have a nearly identical copy.

The copies differ in small ways, and that is the real problem. The publish test's struct has no `out` field. Its `tool` helper runs external programs with a 60000 ms wait and never checks the exit status. The index test bakes the `index` subcommand into its `runCli`. Nothing makes these differences deliberate; they are just drift.

My plan is a shared `runProgram(program, args, workDir)` that returns a shared `ProgramRun` carrying `exitCode`, `out` and `err`. It lives in the common test support code that already provides `TempWorkDir` and friends. I still need to check exactly which header that is. The working directory should be optional, because `tool` in the publish test calls it with no directory and reads only `.out`. In this file `runCli` becomes a one-line wrapper around `runProgram` with `NORLA_CLI_PATH`. Every `const Run` local becomes `const ProgramRun`, and the assertions on `exitCode`, `out` and `err` stay the same. I'm keeping the thin `runCli` wrapper rather than calling `runProgram` directly at each site. That way the call sites stay short, and the binary path is named in one place per file. In the index test I'll rename the wrapper to `runIndex`, since it prepends `index` and `runCli` would be misleading there.

I considered a struct that takes the binary path as a member, or a fixture base class. Both are heavier than needed. Every suite only needs "run this, give me code and streams", and a free function matches how the helpers are already used.

Edge cases the shared version must keep. A timeout or a crash must still yield -1 and not some random code, because tests like the held-file check compare against 1 and would mask a crash otherwise. The wait limit for the CLI should stay at 120000 ms; the publish tests index and render PDFs, so a shorter limit could turn into flaky failures. For `tool`, the shared helper will probably apply the longer limit too, which is harmless. Output must still be decoded as UTF-8, because these assertions compare Hungarian text like "2 hiba" and "1 rekord módosult". The suites that no longer construct `QProcess` directly can drop the `<QProcess>` include. The README test still uses `QProcess::splitCommand`, so that file keeps it.

No new behaviour is being tested here. The existing assertions in these suites are the check: each suite should pass unchanged against the shared helper. That covers exit codes, stdout lists such as the index `--list` output, and stderr summaries. If anything, a single implementation makes a future test of the helper itself possible. For example, a nonexistent program could be asserted to yield -1 with empty streams.